The winding-wire table computes its two paper columns with one fixed fraction of the bare turns each. That fraction ignores the wire diameter, so the computed rows disagree with the printed ones: 0.20 mm should read 1 500 turns with thin paper and 1 300 with thick. Where both columns apply, the thick-paper column can also show more turns than the thin one, which is impossible. The figures need to follow the printed table. Separately, on the prefixes window the CHIUDI button covers the longest value, the pico row's, and that value should be fully visible.

Today `computedRow` fills `turnsPaperThin` with `twoFigures(bare * 0.7)` when `d <= 0.30`, and `turnsPaperThick` with `twoFigures(bare * 0.82)` when `d >= 0.20`. Two things go wrong. First, between 0.20 and 0.30 both columns appear, and 0.82 is larger than 0.7, so thicker paper seems to leave room for more turns. Second, a single factor cannot match the printed rows. Those rows give 5000 of 7000 at 0.10 and 1500 of 1900 at 0.20 for thin paper, and 1300 of 1900 at 0.20 and 280 of 320 at 0.50 for thick. Their ratios change with diameter: paper takes most of the room on a thin wire and little on a thick one.

I won't hunt for a better constant or a formula. I'll put the printed ratios into two small tables of diameter and share, each share written as the printed turns over the printed bare turns, and interpolate linearly between neighbouring points. Below the first point the first share holds, and beyond the last point the last share holds. The thin table ends at 0.20 while its column runs to 0.30, so that stretch holds at 1500/1900. The thick table starts at 0.20 at 1300/1900, below the thin value, and rises towards 0.50, so in the overlap up to 0.30 thick should stay below thin. I'll check that against the table rather than trust the arithmetic. The thick points beyond 0.50 are not monotone, which is fine because the only rule is thick never above thin and never above bare. At the printed diameters, `twoFigures` still has to land exactly on the printed numbers.

The test should walk every row of `windingWireTable()`. It should check that no paper column exceeds bare, and that thick never exceeds thin where both exist. It should also pin the printed figures: 0,20 thin 1 500 and thick 1 300, 0,50 thick 280, and 0,10 thin 5 000.

On the prefixes window, the value labels span from 240 to about 6015 twips, and `cmdchiudi` sits at left 4920, top 3960, where it overlaps the pico value. Moving it up to top 3480 puts it beside the nano row, whose text probably ends before the button, and leaves the pico row clear below it. I'll leave a comment saying so. The prefixes test should then run the screen check that catches clipped or covered text. Other result labels elsewhere likely need the same check for long values.